The missing-file callback type for RZXMLDatabase::Load still carries the old RZ prefix in the global namespace. The rest of the code base is moving these names into the zorbel namespace. This fuzz harness is one of its callers and must keep building and running under the new name.

This fuzz harness writes the fuzzer's bytes to a file and loads it into an RZXMLDatabase, returning early if an RZException is thrown. It then saves the database and loads the result into a second database, aborting if that reload throws. Both Load calls pass an empty RZMissingFileCallback. The header now declares the alias as MissingFileCallback inside namespace zorbel, and Load takes a const zorbel::MissingFileCallback&. Once the old name is gone, this harness stops compiling.

I am spelling out zorbel::MissingFileCallback at both call sites instead of adding a using-declaration or a local alias. That matches what the storage code and the database tests do. Behaviour stays the same: the callback is empty, so Load does nothing extra when the file is missing. Other callers of the old RZ name, and RZPutDTD if the harness uses it, still need a check. The round-trip abort in the harness already covers the behaviour, so building the fuzzer is the test.